The desktop interface drags the menu framework into itself: popping up a contextual menu takes and returns framework menu items, so the Qt desktop must mirror items into a QMenu and map the chosen action back. Every desktop implementation, including the test desktop, depends on the whole menu model. The interface should deal only in plain Qt menus and actions. The caller should turn the chosen action back into its menu item. Screen areas should share the project's common rectangle type instead of defining their own.

Today Desktop::PopUpMenu takes a shared_ptr<MenuItem> and returns one. QtDesktop handles a null menu and builds a QMenu from the item's children through AddChildViews. It runs exec at the cursor and looks the picked action up in the resulting map to give back a locked weak_ptr. So the desktop header forward-declares MenuItem and the implementation includes the menu header. Any fake desktop has to understand MenuItem too. I want the desktop to take a QMenu& and return the const QAction* chosen, or nullptr. The Qt version then shrinks to a single exec call. Building the children and mapping the action back probably moves into MenuItem::PopUp, which already owns the item tree. The header forward-declares QAction and QMenu and drops MenuItem. ScreenArea has the same four fields as the shared rect, so it becomes an alias of fw::Rect. The brace-initialised screen{0, 0, 1280, 800} in the test desktop keeps working only if Rect keeps left, top, width, height in that order, which I still need to check.

The scripted test desktop can no longer record items. It records the menu's title and answers popUpChoice by finding an action with the same text, searching submenus recursively, and returns nullptr when there is no choice. The tests should pin down three things. The pop-up asks the desktop once, carrying the menu's text as its title. The choice maps back to the right MenuItem. The Qt pop-up still shows disabled and hidden items correctly and returns an action present in the AddChildViews map.